The run log gets only part of what a command does. The status lines that --update and --rollback show in the window or console should be written to the log file too, line for line. The log should then end with the command's cause and the release it installed. That way a run can be diagnosed from the log alone, after the screen is gone.

RunLog.h now declares defaultPath, the opening and closing of the log, and a rotation bound of kMaxBytes. Nothing in it mirrors what a command tells the user. The commands report through an UpdateUi, either the window or ConsoleUi. ConsoleUi probably takes UpdateUi from its own header now, not from UpdateCommand.h. The simplest fit is a decorator, LoggedUi, that wraps any UpdateUi. It forwards every call unchanged and also writes each AppendStatus message with the existing statusLine/write helpers. I don't want to add logging calls inside each command: a wrapper covers update and rollback alike, and the window and console stay as they are.

After the last line I still need the outcome. loggedEnd takes the UpdateReport, writes "Causa:" and "Installata:" lines only when those fields are non-empty, and returns the report unchanged, so a caller can wrap its return. The comment naming the Places files also needs to follow the rename.

A test should check two things. First, the wrapped UI still receives every call. Second, the log holds each status line in order, then the cause and release lines, and neither line appears when its field is empty.